Appending many rows to a dataset, especially through AppendRecordsInBatches when importing large text files, costs more per row than it should. Text values that already fit their field are still rebuilt as new strings. Each row also fills a full list of converted values that the batched path never reads and then throws away. Large imports should spend their time on inserting rows, not on this overhead. The results must not change: the same values reach the engine, empty text still counts as no value, too-long text is handled as before, and required fields are still refused when empty.

Every row passes through TDataSet::valuesToAppend. For each writable field that the row has a value for, it calls convertForField and stores the result in a converted vector, which the caller passes in by reference. It then copies that value into a FieldValue and checks Required fields against the stored entries. AppendRecords needs the converted values afterwards. AppendRecordsInBatches only keeps a converted vector so it has something to pass and never reads it. So in the batched path, every row builds a full vector of QVariants for nothing, and every value is copied once into it and again into the FieldValue.

For ftString, ftMemo and ftUnknown, convertForField always goes through textOf(value), even when the value is already a QString that needs no change. I plan a fast path for that case. If the variant already holds a QString, empty text on a field that is not ftUnknown becomes a null QVariant, matching the existing comment that empty text is no value. Text on a non-ftString field, on a field whose def_.Size is not positive, or text no longer than def_.Size comes back as the same variant, so the string shares its data and is not copied. Only an over-long ftString value, or a value that is not a QString, falls through to the existing code. The fast path must give exactly what the slow path gives for those inputs, including leaving empty ftUnknown text as it came. I still need to check this against the rest of the string branch.

For valuesToAppend, I'd rather change the converted parameter to a pointer that may be null than add a second function. A second function would duplicate the ReadOnly, sendNulls and Required rules. The Required check can no longer read the converted vector, because it may not exist. So I record each field's nullness in a QVarLengthArray<bool, 64>, which avoids a heap allocation for ordinary field counts. Each entry starts true so that read-only fields and missing trailing values stay null, as the default-constructed vector made them before. When a caller wants the converted values, I assign them first and only then move the value into the FieldValue. That order matters: moving first would leave an empty variant in converted.

The declaration in the header changes to the pointer form. AppendRecords passes the address of its per-row vector. AppendRecordsInBatches passes nullptr and drops its unused local.

Tests should cover:
- A text value within the field size comes through unchanged.
- An over-long ftString value behaves as before.
- Empty text on ftString and ftMemo becomes null and trips a Required field.
- Read-only fields are skipped but do not trip the Required check.
- With sendNulls, null values are still sent.
- AppendRecords still gets correct converted values back while AppendRecordsInBatches inserts the same rows.
- A row with more values than fields still throws "Too many values for the fields".